The panel gives no short record of what last happened to the slots, such as a crash, a switch or a recovery, or of when it happened. Users should see that event and its time at a glance, with slots counted from 1.

Right now a crash, a recovery or a failed reload only goes to consolePrint, and those lines number slots from 0 and are easy to miss. The panel shows plugin names and toggles but nothing about what just happened. The crash probe and recovery run off the message thread, so the processor should keep the last event itself and the editor should read it when it refreshes. I'll store a time and a short text under a CriticalSection, set by a private recordEvent, and return a copy from getLastEvent. It has to work from any thread. I take the time before locking so the lock stays short. Before the first event the text is empty.

The event strings count slots through a slotNumber helper that adds 1. The console messages keep their 0-based index. Recovery times itself with the hi-res millisecond counter and reports the duration with one decimal place. A failed recovery reports getMissingReason instead. Switches, failed loads and unloadable project plugins also need to call recordEvent. Tests should check the exact text, that the time is close to now, and that the panel label shows HH:MM:SS followed by the text.